Effects can set off further effects: sub-effects, ground attacks and triggers. Today nothing limits how deep that chain goes, so a self-feeding combination can recurse without end and crash or hang the battle. Past a fixed depth, further nested effects should simply do nothing.

Right now `applyEffectByID` returns early only when there is no source. Otherwise it builds an `EffectCall` and runs the effect type. Any type that applies another effect re-enters this path, and so do triggers or a ground attack, and nothing tracks depth. A cycle of effects therefore recurses until the stack runs out. The natural place to cut this off is the entry point every effect passes through. I'll take a scoped guard from the new nesting header on the counter that `effectNestingCounter()` returns, and return the empty string when it is not admitted. Empty is already what "nothing lands" means here.

The counter should be the map's `effectNesting()`, so chains that cross units share one depth. A unit with no map falls back to its own `m_effectNesting`. The guard must undo its increment on every exit, including early returns. The new caster-side `requestEffectByID` probably wants the same guard; that still needs a look. Tests should pin down that effects below the bound still apply and that one past it returns empty. They should also check that the counter returns to zero afterward.